The test helpers pick a free localhost TCP port in two places. One copy is a global function declared alongside the cloud-process helper. The other is a duplicate inside the scripted-server helper. Tests that only want a closed port currently reach into the cloud-process helper. There should be one shared way to get such a port, in the common test environment.

Right now `freeLocalPort()` is a free global function defined in the cloud-process helper's source and declared at the end of its header. `MpdProcess`, the headless test and the GraceNote test all call it unqualified. `closedPort()` in the scripted server repeats the same probe: it opens a `QTcpServer`, listens on `LocalHost` port 0, reads `serverPort()` and closes. The port is only free at the moment of asking. Until something listens on it, connections are refused, and the GraceNote and headless tests rely on that to simulate an unreachable service.

I'll move the body into the TestEnvironment namespace next to `isolate` and `waitUntil`, and document it in that header. TestEnvironment.cpp then needs `QTcpServer`. I'll delete the global definition and declaration, drop the now-unused `QTcpServer` include from the cloud-process source, and make `closedPort()` delegate so its behaviour stays identical. Every caller becomes `TestEnvironment::freeLocalPort()`, and files that didn't already include TestEnvironment.h get that include. No new test is needed; the existing suites exercising these ports should still pass unchanged.